Several export test files each build the same staging setup by hand. Each opens the vault directory, throws if that fails, fills in StageParams and keeps the source alive. Some also set forbidden_roots and some do not. Several repeat an identical do-nothing hooks class. The copies have already drifted apart, and every StageParams or counter change has to be mirrored in each one. I want one shared fixture that every export test uses to set up a directory export and quiet hooks. This file's export helper should use it as well.

Today export_with opens VaultSource::open_directory itself and throws "cannot open the vault" on failure. It fills StageParams with the source pointer, dest, include_history and decode_workers, then passes *source to finalize_export. Unlike the other suites' copies, it never sets forbidden_roots. That difference is probably accidental. I will switch it to test::directory_export(vault_dir, dest), which returns the params together with an owned source. On top of those params I only set include_history and decode_workers. finalize_export then takes *setup.source. Because setup lives for the rest of the function, the source outlives both stage and finalize. The other suites move the source out of setup when they need it to live longer, and here that is not needed. I still need to check that the fixture's params, probably including forbidden_roots, do not change the expected tree or ticks here.

ExportCounters no longer has snapshot_files, so counters_text has to drop that field. It keeps notes, folders, failed, trashed, snapshots, shortened_folders, conflicting_copies and not_notes, in that order. Any expected strings this suite compares against therefore lose one number, and they need a look. The tests should still show that exports with different worker counts produce the same tree, counters text and tick sequence. That way the shared setup is proven to change nothing about determinism.